When the analog reference file cannot be written during an AI calibration or reference reset, the error escapes the button's click handler instead of being reported to the user. Worse, if the module does not acknowledge the file's announce or the follow-up reload, the operation can still look successful, and the module may never store or use the new reference. Each AI calibration and reset should end in either "Calibration Done!" or an "Error" box that names the operation, the file and the reason. All buttons should be usable again afterwards, and a negative reading should produce a negative reference.

Today the Cal and Rst buttons on the analog calibration form let a RemoteFileError leave UserClick. The existing test says so directly: with AI2 wired to Vref and the file transfer failing, each click is expected to throw. The test also checks that the buttons come back enabled, that the result labels stay empty and that no CMD_RELOAD_AD_REF is sent. That is the right outcome, but the user gets no message and the handler ends in an exception. I want the handler to catch the failure and show a box with caption "Error" and icon MsgIcon::Error. The text should be the operation, "AI2 calibration failed:" or "AI3 reference reset failed:", followed by an indented line holding the reason.

The bigger gap is acknowledgement. The remote file layer is starting to treat an announce (CMD_WRITE_FILE) that the module did not take as a failure: no content is streamed, and a RemoteFileError is raised whose text explains why. That text covers a refusal with status 0x15, no reply (Wait RX Timeout!), a wrong frame signature, or a reset or truncated reply. DeleteRemoteFile now throws in the same way. The calibration form therefore has to treat those errors as a failed operation. It must also check the reply to its own reload. A CMD_RELOAD_AD_REF the module refuses or answers with a bad header means the new reference is not in use, so "Calibration Done!" would be wrong.

I want the error to carry the reason rather than having the form build one. The file layer already knows whether the problem was a data connection, a connect timeout, or which kind of bad reply came back. If the form writes only its own operation prefix and shows the error text beneath it, the box reads "File /local/ad_ref.cfg not written: its announce was not acknowledged, …" or "File /local/ad_ref.cfg not sent: Connect Timeout" with no duplicated logic. The reload is the form's own exchange, so it raises its own message, "the module did not acknowledge the reload of /local/ad_ref.cfg: …", using the same reason phrases. The thermistor reference command gets the same treatment.

Calibration and reset both write the same file, so both paths have to behave alike. After any failure the result label stays empty and every button is enabled again. When the announce fails, the last frame sent must be the CMD_WRITE_FILE itself, and no new data stream may be opened. The reload cases cover only Refuse and WrongSignature, so a reload that gets no reply is not pinned down here. Each case needs the injected fault, the frames, the dialog list and the label cleared first, so that one case cannot hide another.

Separately, inputs wired with reversed polarity read negative. I want to make sure the reading logged as "ii=>" stays negative, the reference double at offset 96 of the file is negative, and the operation still reports "Calibration Done!". I still need to look at the conversion code to see whether anything clamps or takes an absolute value along the way.

The tests should pin down the following. The existing failed-write test changes to expect a box whose text starts with the exact prefixes instead of an exception. A new table test runs each announce fault and each reload fault through both calibration and reset. It checks the full box text, the frames and stream count when the announce fails, the empty label and the re-enabled buttons. A third test covers the negative reading from the log, through the file bytes, to the label.